Repairs that move nodes up among their own ancestors get slow on deep pages. Each move climbs to the root to prove the node does not hold its new parent. Any move of a subtree with children also invalidates every cached ancestor fact in every tree. These moves should cost little when the caller already knows the insertion is sound.

Today `_refusesInsertion` rejects a `newChild` that has children, or that keeps others, whenever `_isOwnedBy(node)` holds. That is the ancestor climb. A repair lifting a node to its grandparent pays the full page depth on every step. `_link`, `_appendParsed` and `removeChild` also call `_bumpStructureEpoch` whenever the moved node has a first child, which drops all caches everywhere. I will add a private `_insertFromOutside` on the container, reachable through `NodeAccess::insertFromOutside`. It records the single (child, parent) pair it vouches for in thread_local slots, calls the ordinary `insertBefore`, and clears the slots afterwards. `_refusesInsertion` skips the climb only for that exact pair. I chose this over a flag parameter threaded through `insertBefore` because the public path and all its other checks stay untouched: `this`, `takesParent` and `_keeper` are still checked before the pair. The slots are per-thread, so concurrent threads cannot vouch for each other's insertions.

For invalidation, `_subtreeMoves` counts the nodes under `top`. Up to 64 descendants it calls `_parentReplaced` on each, and beyond that it bumps the epoch. A childless node costs nothing. Tests should cover three things. The vouched pair is inserted. An ordinary `insertBefore` that would create a cycle is still refused, including right after a vouched call, since the slots are cleared. Cached ancestor data is correct after moving subtrees just under and just over the limit. The NodeList gap search also looks two slots ahead for walks that edit every other child.